A desk process that COM starts with -Embedding can stay alive for good if the client that asked for it never connects. That happens when the client reached another desk in the meantime, or gave up. Nothing ever ends such a process: it shows no window, no client lets go of it, and no editor closes. It keeps running as an orphan and keeps offering its Application object. A desk started by COM should end by itself if it is not used within a short time. A normal start, and a desk that clients actually use, should behave as they do today.

Today `endWhenIdle` is the only thing that ends the desk. It quits when no window is shown, `pingGrace` is not running, the model still exists, and `WithdrawIfUnused` succeeds. It only runs on a few triggers: the `pingGrace` timeout, `lastWindowClosed`, `editorClosed`, and the remote release notifier. A process started with `-Embedding` and never contacted gets none of these, so it never checks whether it is idle. The `pingGrace` timer only helps after the desk has answered a start by COM, so it does not cover this case.

I could start `pingGrace` at launch, but it belongs to a different event and could be restarted by pings. Mixing the two would blur when the desk counts as safe to end. Instead I add a separate single-shot `startGrace` timer. It starts only when `options.embedding` is set and uses `kPingGraceMs`, because the same reasoning about how long a client needs to arrive applies. When it times out it runs `endWhenIdle`. `endWhenIdle` also has to wait while `startGrace` is active; otherwise a `pingGrace` timeout that comes early could end the desk before its real client arrives.

The real triggers (window closed, editor closed, remote release) then go through a small `endWhenUsed` wrapper. It stops `startGrace` first and then checks for idle, so the first real use ends the grace period at once. `startGrace` must be declared next to `pingGrace`, outside the session scope. A release notice that runs in CoUninitialize may still look at it. A test should start the desk with only `-Embedding`, wait until the Application class shows up in the active registry, and then check that the desk stops running and exits with 0.